The set of captioned days built from a date file's lines does not treat a bare caption line, one with no text, as that day's first caption, unlike the way lines are counted elsewhere. A later caption with text can then make the day look captioned. Both readings should agree.

CaptionedDays walks the lines and keeps, for each PCaption key, only the first line it meets. A day counts as captioned only if the text before the first '~' in that line is not empty. It decides whether a line belongs to PCaption through ParseEntryLine's hasSection, section and key. My reading is that those fields are probably not filled for a bare line, one without a value part. If so, such a line is skipped and never marked as seen, so a later PCaption line for the same key becomes "first" and can put the day in the set. The new comment states the rule I want: a bare line is a first caption with no text, as LinesOf counts it.

I plan to take the section and key from e.keyPart with mduLib::SplitSection. I assume that is how LinesOf reads a line, which I still need to confirm, and I also need to confirm that keyPart is set for bare lines. The rest stays the same: the section match is trimmed and case-insensitive, the key is trimmed, the first occurrence wins, and the text check looks only before the '~'.

A test should cover four cases. A bare PCaption line followed by a captioned line for the same key leaves that day out of the set. An ordinary first caption with text is still counted. Lines from other sections are ignored. A key differing only in surrounding spaces counts as the same day.